Captions can now have an outline and a drop shadow, but nothing measures what those effects cost while the user drags a caption over a large photo. Drag smoothness over a huge picture is already guarded by a benchmark. We want the same protection for the effects. With outline and shadow on, a drag step over a big photo should cost about the same as the step with both off. If a later change makes the effects re-render on every move, the benchmark should catch it instead of the slowdown reaching users.

The benchmark file measures three costs, each as a ratio against a baseline from the same run. One of them is BM_DragStep. It builds two DragScene objects, one with a 4000×3000 photo and one with a 379×384 canvas. Each iteration shows one scene on its own, times 200 drag steps, hides it, and then does the same for the other scene. RatioTimer reports the result against a bar of 1.5. The show, hide and time sequence is written inline and tied to the names `huge` and `plain`.

CaptionLabel is gaining effects through setEffects. When any effect is on, paintEvent hands the work to paintWithEffects. That path calls RenderCaption once and caches the result in m_rendered. It only renders again when the text, font, colour, effects or size change, or when the device pixel ratio differs. So a move should only blit pixels that already exist. That is the property I want guarded. The right comparison is the same huge photo with the effects on against the effects off, not against a small canvas, because the photo's size would swamp the difference the effects make.

I don't want to copy the timing loop, so I'll pull it out into TimeDragSteps(state, ours, baseline, bar). It takes two scenes and a bar and keeps the same pause and resume discipline, so only the steps themselves are timed. BM_DragStep shrinks to building its two scenes and calling that function with 1.5. Its behaviour should stay as it is now.

For the new case, DragScene needs a caption that actually stresses the renderer. I'll add useMemeCaption, which sets up the kind of caption people really make:
- the font comes from CaptionDesignedLogFont with height -40;
- the text is white, using the colorref 0xFFFFFF;
- the text is two lines mixing Chinese and Latin;
- the label is resized to 320×110;
- the CaptionEffects are applied last.

Applying the effects last does not matter, because setText, setLogFont, setColour and resize all drop the cached image anyway, so the order has no effect on correctness. The font setup in useMemeCaption is why the includes for Gbk.h and LogFont.h come in.

In BM_DragStepWithEffects, both scenes use the 4000×3000 photo and the meme caption. The effects scene is built with {true, true, std::nullopt}, which I read as outline and shadow on and the third field left unset; I should check that field order against CaptionEffects. The plain scene uses the default {}, so effects.any() should be false and it takes the ordinary drawText path. Each scene writes its own JPEG file inside the temporary directory, so the two don't collide.

The bar is 1.3, tighter than 1.5, because a cached blit should add very little on top of the plain path. A regression where every step re-renders the outline and shadow would blow far past it. The header comment needs a new clause describing this fourth ratio.